The trend chart's value axis does not cope with extreme readings. When a series holds values near ±1e300, the axis span can overflow, so the scale stops making sense. Even when the scale holds, tick labels are written in full fixed-point form, which makes them hundreds of characters long. Such values should still draw with a usable axis and short, readable tick texts. Ordinary ranges should keep their current labels.

Today scaleValues replaces a non-finite or inverted range with 0..100, pads a flat range, and then works out a step from the span. It rounds axis.lo and axis.hi out to whole steps and writes every tick with locale.toString in 'f' format, using decimals taken from the step. With lo at -1e308 and hi at 1e308, hi - lo exceeds the largest double and becomes infinite. The step arithmetic that follows probably yields infinity or NaN, and then the llround tick indices are meaningless. Even a finite huge step prints each tick as a full 'f' number with hundreds of digits.

I clamp lo and hi to ±1e300 right after the finiteness check. That keeps the span finite without rewriting the step logic to scale by halves. A flat range at the clamp still pads safely by 10%. For labels, I switch to 'g' with six significant digits once the larger magnitude of axis.lo or axis.hi reaches 1e6. Everything below that keeps its 'f' labels. Infinite samples are filtered out upstream in the extent code. A test should build the axis for ±1e300 and check that every tick text stays short. It should also check that a chart alternating ±1e300 with one infinite point still renders its line.